Each time a simulated LAN device's socket becomes readable, the device reads in a loop until the queue is empty. That costs one extra system call per exchange, even though a stop-and-wait peer never has more than one datagram waiting. Readable events should handle just the one datagram. State dumps must still include every datagram that was sent.

Right now `LanDevice::onReadable` calls `recvfrom` with `MSG_DONTWAIT` over and over. It hands each datagram to `onDatagram` and stops when the call fails or when `fd_` no longer matches the descriptor it started with, which means the device moved to a new address. The loop is there so that a later state dump sees everything that was queued. The cost is that every wake-up that does not move the device to a new address ends with one failed `recvfrom`, and for a stop-and-wait peer that failed call happens on every single exchange.

I plan to split out a `receiveOne` helper that reads and dispatches one datagram and returns false when there is nothing to read. `onReadable` will make a single call to it. A public `drain` will keep the old loop, including the stop when `fd_` changes. The dump code will call `drain` on each device before it collects `state()`, so `dumpState` can no longer be const. I am not dropping the loop entirely, because a dump could then miss datagrams that have not yet had their wake-up handled. A test should check that a dump taken while datagrams are still queued reports all of them, and that a rebind in the middle of draining stops reads on the old descriptor.